The host utility still offers a way to start other programs, but we probably no longer need it. It adds process-spawning code, its headers and a test to a class meant only for switches, host and user names and the start directory. Please drop that capability.

Today TBrevUtil::ExecNewProcess builds a null-terminated char* array from argv and starts the program with posix_spawnp and environ, so no shell is involved. It ignores the hidden flag. When wait is set, it calls waitpid in a loop that retries on EINTR. An empty argv, or a failed spawn, throws std::runtime_error. A test pins the no-shell behaviour by touching a file whose name contains ";", "$( )" and quotes, and it checks that a missing program throws.

I want to remove this outright rather than deprecate it or keep a stub. Before I do, I need to check the whole project for callers, because any that remain would break the build. Removing it means dropping the spawn.h and sys/wait.h includes, the extern environ declaration, the declaration in the header and the mention of starting processes in the header comment. The test goes as well, along with the tempdir and filesystem includes it alone used. I should confirm that the remaining switch and text tests do not use TempDir. Includes such as cstring or errno may still serve other code, so I will look before touching them. No new test is needed. The existing tests only need to keep passing.